When a port is a network one served by ser2net over RFC 2217, the server can refuse or leave unanswered some of the options WireLab asks for, such as SET-CONTROL, and nobody is told. The port keeps working, so this should not be treated as a fault. It should still be named in one short line: in English on the command line, and in Turkish in the port's tooltip.

This header declares the port descriptions that are shared by the GUI and the command line. DescribePortProblem turns a PortDiagnosis into text, and DescribeLinesUnknown explains missing modem lines. Neither of them can report an option that a remote server did not confirm, because that is not a port error. I am adding DescribeLinkNote, which takes the list of unconfirmed option names and a forCommandLine flag. The list can come from platform::UnconfirmedOptions on the port handle. I am not adding a new PortError case, because an error would mark the port as broken, and the test expects the port to stay unmarked.

An empty list returns an empty string, so callers can display the result unconditionally. The English text says that a server with no modem lines never confirms SET-CONTROL. The header now needs <vector>. CliPorts hooks OnLinkNote to this, and the GUI test checks that "sunucu onaylamadı: SET-CONTROL" shows up in the tooltip while the port stays unmarked.